Both `run` and `show` hold a whole run's history in memory, so memory grows with the number of games. A very large run can exhaust memory while it is written. Reading a large file either fails late with an allocation error or succeeds only after taking all that memory. Both commands should work at any run size with steady memory, and give the same text and JSON as now. A regular file that cannot fit in the memory left should get a clear error before anything is read. An interrupted write should leave no temporary file behind.

Right now the write and read paths both assume the whole history is in memory. writeSimFile hands a complete PlayHistory to writeContents, which writes the header and then every record in one go. It writes into a temporary file beside the target and renames it over the target at the end. readSimFile fills a SimFileContents, or a spare the caller keeps, with every record. Its documented failure for a file too big to hold is std::bad_alloc. The show JSON command reads the whole file and builds a RunReport from the whole history. So memory grows with the run on both sides, and a large regular file is refused, if at all, only after the allocation fails.

I want streaming on both ends rather than trimming PlayHistory. For writing, I'll split writeContents into writeHeader and writeRecords and keep writeContents as their composition. A SimFileWriter can then write the header once, append spans of records, and rename only in finish(). It keeps the same temporary-file and rename path, and writes in place for a device or pipe as before. The temporary file is held as an optional TemporaryFile. An abandoned writer, or an interrupting signal in a program that called removeTemporaryFilesOnInterrupt(), then removes it. To close the gap between creating the file and tracking it, createTemporaryBeside has to list the name before the file exists. I'll also make a replaced file keep its mode and, where permitted, its owner, and document that for both writeSimFile and the writer. Any failure leaves the writer spent.

For reading, SimFileReader hands out blocks through next(). It checks the header exactly as readSimFile does and drops a trailing partial record. The "no complete record" and "last record counts no normal game" errors can only be known after the last block, so they move to checkShowable(). The reader has to track the record count and the last record's game count for that. I'll read ahead on a helper thread, so the next block is read while the caller works on the current one. That adds some state, but it keeps the CPU busy.

Memory refusal needs a policy. For a regular file, its size tells the record count, so I can compare that count against the available memory before allocating. This becomes a new SimFileError kind, NotEnoughMemory. ReadMemoryCheck carries the extra bytes per record a caller will take, such as display rows, and a function returning the memory left. Its default is availableMemoryBytes. An empty function, or one that returns nothing, skips the check, which lets tests inject a value. A pipe has no size, so it still ends in bad_alloc when it does not fit. The streaming reader needs only a few MB, but I'll apply the same check anyway. Otherwise a file too large to show whole would be accepted by one command and refused by another.

`show --games` needs two passes, so the reader gets rewind() and rewindable(). Only a regular file can be rewound, and it must be the same open file even if its name has since been replaced. A pipe cannot be rewound, so the caller has to handle that case differently. The JSON command switches to RunTally, counts small wins per block, and takes the balance from the last block's last record. swapFieldBytes may go unused on little-endian hosts now, so it needs [[maybe_unused]].

Tests should pin down that show's text from block reading equals the text built from a full RunReport of the whole history, from a regular file and from a pipe, with and without --games. They should run under a memory limit to show that memory stays flat. They should also check that an unfinished or interrupted writer leaves no temporary file, and that an oversized regular file is refused with NotEnoughMemory before any read.